Closing and reopening a pay period from the report editor is handled inside the editing session. That covers reading the period's records, applying the schedule change and reporting the outcome. The month-closing work should live in one reusable place so the session only asks for it and reports the result. That keeps the editor smaller and the closing logic testable on its own.

Today CloseMonth in the report edit session does the whole closing itself. It reads the period's prints from a twin of the work store through CPeriodReport::Prints on the file-work thread. Then ChangeSchedule runs the schedule store's Apply, captures any message it gives, and reloads the month. ReopenMonth goes through the same ChangeSchedule path. Besides being a lot for the session to own, the trail time is built inline twice as TrailTime().substr(0, 16) when a clock exists.

My plan is to move the reading and applying into a CMonthClosing object. It gets the schedule store and the prompt, and its Close returns an outcome. The session keeps a small ClosingDone that turns that outcome into a reload and the "を締めました。" message, or into the share-away and error messages. NowText gives the "YYYY/MM/DD HH:MM" trail stamp in one place. The !m_schedule guard moves up into CloseMonth. The modified-file and confirmation checks stay in the session. The PeriodReport include goes away. Reopen probably goes through the closing object too, which I still need to check. Tests should cover that each outcome (stored, file work unavailable, unreadable records, store refusal) gives the right message, and that a refusal does not reload the month.